Under an AddressSanitizer build, the heap-prefault test fails because it expects the allocator to keep freed memory, and ASan's allocator cannot. ASan builds need to pass, and it should be verified that prefaulting then quietly does nothing instead of misbehaving.

The test MapsTheWholeBlockWhenLeftToFinish starts with ASSERT_TRUE(keep_freed_memory_on_heap()) and then checks that the mapped byte count is a multiple of the page size. Under AddressSanitizer, malloc is ASan's own allocator, which has no mallopt settings. So keep_freed_memory_on_heap() probably returns false and the test fails at its first assertion. In that configuration quibconvert just runs without prefaulting, which is fine, but the test does not allow for it.

I could skip the test at runtime when the call returns false. But that would also hide a real regression on a normal glibc build. I'd rather branch at compile time on __SANITIZE_ADDRESS__. Under ASan I assert the call returns false, build a HeapPrefault of 3 MiB, and expect wait_until_mapped() to return 0. That pins down the no-op path. The existing test stays unchanged in the #else branch. Clang may only expose ASan through __has_feature, which I still need to check.